Batched 2D drawing has two problems. First, the batch turns every run of quads into an index list of triangles, and on a software rasteriser that path is much slower than handing GL the quads directly. Second, sprites, glyphs and background tiles drawn one texel per pixel should always sample exactly, with no filtering blur. That nearest sampling must also not leak into any GL code outside the 2D batch. Whatever changes, the output must match what drawing each primitive on its own would produce, pixel for pixel and texel weight for texel weight.

Today the batch has two quad kinds, kFanQuads and kQuads. Both are drawn with glDrawRangeElements over GL_TRIANGLES, using a quadPattern index list that FillQuadPattern grows on demand. The two kinds differ only in corner order. A fan splits (0,1,2,3) into (1,2,0) and (2,3,0), and a quad splits into (0,1,3) and (1,2,3). Each order keeps the corner that leads each triangle, so rasterisation matches one-by-one drawing. This works, but it costs an index list and the patternKind bookkeeping. The indexed path is also the slow one on a software rasteriser.

I want one kind, kQuads, drawn with glDrawArrays(GL_QUADS). GL quads split (a,b,c,d) into (a,b,d) and (b,c,d). If a fan quad is appended starting from its second corner, as (1,2,3,0), it yields (1,2,0) and (2,3,0), which are exactly the fan's triangles with the same leading corners. So nothing needs a second pattern. The alternative would be to keep the index path and just merge the patterns, but that keeps the cost I am trying to remove. Removing quadPattern and patternKind means the writers of fan-shaped quads must emit corners in that rotated order. A helper next to PutTexturedVertex should do it so callers can't get it wrong. kBackgroundSetUp and the sprite set-ups move to kQuads, and BatchKey's default becomes kQuads.

For exact sampling I add kExactTexelSetUp, and AppendSpriteQuads and AppendGlyphQuads take which set-up to use. The catch is state. Binding the nearest sampler on every run and unbinding it on every close would churn GL state between adjacent exact runs. So I split the current flush in two. CloseBatchRun only draws and closes the run, and the 2D openers use it; they bind the sampler for exact or background runs and unbind it for other textured runs. Untextured runs leave it alone. FlushQuadBatch becomes CloseBatchRun plus unbinding the sampler, for GL users outside the batch. FinishBatchedCommand, when batching is disabled, should only close the run, so the sampler can carry over to the next 2D command.

Tests should pin down three things. First, a batched frame of fan quads and glyph quads renders the same pixels as unbatched drawing. Second, drawCalls does not go up. Third, after FlushQuadBatch no sampler is left bound on unit 0, even when no run was open. Every caller of the changed append signatures, and everyone who writes fan quads, also needs a look.